When a script error ends the engine run, the error only reaches the caller through the run result's outcome, title and message, and nothing reports it at the point where it is caught. The error should be reported as soon as it happens, so the script error doesn't go unnoticed.

RunEngine catches ScriptErrorRaised. It sets result.outcome to EngineOutcome::kScriptError and copies err.title and err.message into the result. Nothing is reported there, so whether the user ever sees the error depends on what each caller does with the result. I plan to call ReportScriptError(e, err) from a new host/error_report.h at the top of that catch block. Reporting inside the catch, before the result is filled in, gives one place that always runs. That beats trusting every caller to display the result. The result fields stay the same, so existing callers and tests that read them keep working.

This file also stops including archive/archive.h. The archive lookup is moving to resources/resource_lookup.h, and every file that used the old header switches to the new one, so this file needs that include swapped too. A test should raise a script error during a run. It should check that the error is reported once and that the result still carries kScriptError with the same title and message.